The CupsSpooler header no longer matches the project's formatting style. Its includes are out of alphabetical order, since <memory> sits after <optional>. Several long declarations are also wrapped early, well short of the line width the rest of the code uses. The header should be reformatted to the style so that a format check passes and future edits produce clean, formatting-free history. Behaviour must stay the same.

In this header the include block lists <optional> before <memory>, which breaks the sorted order the formatter expects. The device_capabilities override and the private get_printer_devmode declaration each break their parameter lists earlier than needed. The same wrapping shows up across the codebase: the Spooler base class, FakeSpooler, the .cpp definitions of enum_printers, and a benchmark file that has the opposite problem of lines running too long. So the cause is probably one column limit applied by the formatter, with these files written or edited before it was enforced. The right fix is to run the formatter over all of them at once rather than hand-edit a single file. Otherwise the check keeps failing elsewhere.

The work is purely textual. I move <memory> into sorted position and rejoin the parameter lists so they fill the line before continuing. I leave names, types, qualifiers and the override specifiers as they are. No test can see whitespace, so the check is simply that everything builds unchanged and the formatter's dry run reports no differences for these files.